When two templates used one after another have names that agree in their first 255 bytes and differ only after that, the generator takes the second run for a continuation of the first. It then keeps the old template base number, so object numbering goes wrong. Template runs need to be told apart by their whole names, however long.

Today start_page_with copies templateFileName into the fixed 256-byte g_templateFileName with snprintf, which silently truncates. It then decides whether the template changed by strcmp against g_preTemplateFileName, which holds the same truncated copy. Two long names with a common 255-byte prefix therefore compare equal. g_continue_template stays 1 and template_base_num is not reset to base_num, so the new template's objects are numbered against the old base. Enlarging the array would only move the limit. So I keep the full names in std::string members, template_name and pre_template_name, on DocState and compare those instead. The char arrays stay for other code that probably still reads them, which needs a look.

template_name is set after load(), as the flag is now. pre_template_name is copied next to the existing memcpy. Both strings are cleared in _Merlow with the arrays, so a new document never treats its first template as a continuation. A test should run two templates whose names share a 255-byte prefix and check that the second resets the base. It should also check that the same long name twice in a row still continues.